Several source files each keep their own private helper that narrows a wide integer to int16_t by clamping to INT16_MIN..INT16_MAX. The copies differ slightly: different names, and argument types of int64_t, int32_t or long long. This file's copy is used for item counts, equipped weight, encumbrance penalty, item bonus totals and resistances. The duplication invites drift, so two spots could saturate differently after a future edit. I want one shared saturating narrow-to-16-bit helper used everywhere, with no change in results for any caller.

Here the anonymous-namespace clamp16 takes an int64_t and returns std::clamp against INT16_MIN and INT16_MAX, cast to int16_t. It guards count_items_of_type, get_equipped_weight, get_encumbrance_penalty (over / 50 + 1), each per-item entry written into the list by get_item_bonus_total along with its sum, and the final percent result in get_resistance. Other files keep their own copies: two more int64_t clamp16, a clamp_to_i16 taking long long, and a hand-written clamp16 taking int32_t beside move_rect. I plan to delete this copy and call a shared saturate_i16, which I expect to find declared in world/rect.h, so I include that header here.

I don't want to merely rename each local copy, because the copies would still be separate definitions and could drift apart. Putting one helper in a header next to the rect code fits well: move_rect and update_creature_bounds already need it for rectangle edges. The main risk is the argument type. Some call sites pass 64-bit values, like the long long vitality sum in recalc_max_health. If the shared helper took only int32_t, a large 64-bit value would be cut down before it reaches the clamp, which would break saturation. So I need to confirm saturate_i16 takes a 64-bit-wide parameter, or is a template, and that calls with int32_t and int arguments don't become ambiguous. The sum types in count_items_of_type and get_equipped_weight are declared in parts of the file I still need to check; they are probably wide.

The other files need the same swap, and any of them that lack the rect header need it included or already reached through another header. Tests should check that in-range values pass through unchanged. Values past either end must clamp exactly to 32767 and -32768, including 64-bit inputs well beyond the 32-bit range. get_item_bonus_total must still write INT16_MIN as its list terminator.